When a preview test checks an exported or printed PDF and the external tool (pdfinfo or pdftotext) fails to run, the failure is misleading. It shows up as a "text not found" expectation that dumps an empty stdout, and the tool's own error message is never shown. The export, print and save/open tests should stop at the point where the inspection tool fails and report its stderr. Then a missing poppler install or an unreadable PDF can be told apart from a real rendering regression.

Several preview tests, ExportsThroughTheToolBar, PrintsPagesThroughQPrinter and SavesAndOpensPreparedReports, call testsupport::runProcess with pdfinfo or pdftotext. They then go straight to searching the result's out string for things like "Pages:" or "Item 590123411029". The exitCode is never checked. If the tool is missing, crashes, or rejects the file, out is probably empty. Each find then fails with an empty dump, and err, which holds the explanation, is thrown away. In the print loop this repeats for every page range, so one setup problem turns into a pile of confusing failures.

My fix is to assert exitCode equals 0 right after each runProcess call and stream err into the message. I want ASSERT_EQ here, not EXPECT_EQ. The checks that follow are meaningless on a failed run, so the test should stop. Inside the PrintsPagesThroughQPrinter loop, the assertion returns from the whole test body. That is acceptable, because a broken tool would break every iteration anyway. I keep the existing EXPECT_NE and EXPECT_EQ checks on out exactly as they are.

The same gap exists in the export-format tests. There readBack currently uses EXPECT_EQ and then parses output anyway. Because it returns a QJsonObject, it cannot use ASSERT. I plan to change it to ADD_FAILURE with the stderr and return an empty object. I will also add an ASSERT on the openpyxl call in the Xlsx test. No new test is needed. The goal is that a tool failure now reports one clear failure with the tool's stderr, not a cascade of empty-output mismatches.